The cover-note printer should treat whatever name it receives as a printer device. On Windows, a device name written with a trailing colon only loses the colon if it is a recognised printer device, so other colon-suffixed names can fail to open.

On Windows, `Open` copies the name and drops a trailing ':' only when `IsPrinterDevice(path)` says it is a printer. Anything else goes to `fopen` as given, as if it were a plain file. That reflects the older idea that the printer writes to either a device or a file. The POSIX counterpart is being reduced to always spooling through `lp`, ignoring the name, and its `Stream` no longer checks for a spooler. So the printer is becoming device-only on both platforms. Writing a cover note to an ordinary file probably becomes the writer's job, and that needs a check.

Given that, the `IsPrinterDevice` guard no longer serves a purpose. I drop the colon from any name ending in one and keep the rest of `Open` as it is. I also update the header comment so it no longer promises "device or file". Calling `back()` on an empty name still needs a look.

Tests should pin down three cases: "LPT1:" opens as LPT1, a name without a colon passes through unchanged, and a colon-suffixed name outside the device list also loses its colon.